The "Acquisition données" tab holds nothing but a "Sauvegarder log" checkbox. There is no way to pick the interface (ELM323, ELM327 or mOByDic), choose a serial port, connect or disconnect, reset the link, send a manual command, or watch link and data traces. The hidden serial options page is empty, and "Déconnecter" does nothing. The tab needs its full serial group, working for both the ordinary port and the "Gestion COM alternative" mode. Closing the window must also end an alternate-port session cleanly. Without this the program cannot talk to the interface at all.

Today BuildAcquisitionTab creates one checkbox, cbLog, at a fixed position on TabSheet3. BuildSerialOptionsTab and Button8Click are empty bodies. The link state machine and the port components probably exist elsewhere, but no widget reaches them and no port is wired to the form's handlers. I need to build the widgets, create ComPort1 and hook up its callbacks, and give Connect, Disconnect, Reset and the manual command real behaviour.

The tab gets three groups. The serial group holds the interface combo (default mOByDic), an editable port combo filled from SystemSerialPorts(), the 9600/38400 radios with their label, Connecter, Déconnecter, Reset and the alternate-COM checkbox. The trace group holds Memo5 for link status, meData for data and cbLog, which moves into this group. The manual-command group holds an edit and a button. The baud radios start hidden because mOByDic is preselected. cbIfChange shows them only for the two ELM entries and forces 9600 otherwise. Reset and manual send start disabled. ComPort1 uses EventChar '>' and gets lambdas for open, close, rx, flag and error. AltPort is probably a global with plain function-pointer slots, so I give it small free functions that forward to Form1 when it exists, rather than lambdas that capture this.

In Button1Click the interface index decides InterfaceIsElm. For ELM I leave all events on and enable AltPort's event character. For mOByDic I mask evRxFlag out of ComPort1's events, disable the event character, and show the "Veuillez connecter l'interface…" prompt unless CheckBox1 is ticked. Baud comes from rb38400 and goes to both transports. The alternate path is awkward because AltPort->Open only returns once the port has been closed. So I enable Reset first and return straight after Open, and I skip Open if the port is already open. The ordinary path sets the port name from the combo, connects if needed, and enables Reset only if the port really opened.

Button8Click has two callers. With a real Sender it closes ComPort1 unless alternate mode is on, then disables Reset. With a null Sender, which is how the window's closing should call it, it closes AltPort whenever that port is open, whatever the checkbox shows now. Otherwise the blocking read loop would outlive the window. The null checks on cbAltCom and ComPort1 matter because closing can happen before the tab is built. Memo5 and meData get the same guards inside StatusTrace and DataTrace. WriteToPort picks the transport from the checkbox.

The options page gets discard-null, a debug "Connecté" box, the sync-method combo, the buffer-size edit and six port combos. The combos only display ComPort1's settings, so a small table keeps them compact. cbSyncMethChange hands the method and buffer size to ComPort1, whose setters throw while the port is open. ConnectLinkTimers wires tReset, tInitrpm and toTimer. The constructor probably needs to call it, and the header needs the new members and handlers; both still need a look.

Tests should run both transports against a simulator on a pseudo-terminal, for ELM323, ELM327 and mOByDic. They should pin the exact status trace through "Connexion OBD établie.", the "OBD Online" panel, the command sequence atz, ate0, 010c, and a 9600 line rate. Reset should be enabled after a ComPort1 connection. For the alternate port the test runs inside the blocking Open via a zero-delay timer and closes with Button8Click(nullptr), then checks AltPort is no longer open. A port-free test should drive the ELM state machine reply by reply and check the 2000 ms reset timer and the timer transitions.